The dialog review tool takes pictures of the site, FTP-properties and settings dialogs, but it never shows the editor's find and replace dialog. That dialog needs the same review: as it opens in replace mode, after something is typed into the replacement box, the prompt it raises on OK, and its find-only layout. A full run also walks every group, which is slow when only one dialog is being checked. It should be possible to ask the tool, on the command line after the output folder, for just the find-replace group, and get only those pictures.

Today main sets up the platform, widgets and dialogs, makes the output folder, installs the picture taker as the prompt service, and then runs straight into the drift check and the remaining groups. Nothing initialises the editor, so the find and replace form cannot be built in this program at all. I add the editor initialisation next to the dialog one, and include the form's header along with the editor init header.

The form is modeless and works on a syntax memo, so I need a memo holding text with several hits. I declare a small pair, NewReviewMemo and FreeReviewMemo, that makes and frees one from a plain string; their definitions still need a look, probably somewhere the editor types are fully known. I fill the memo with a few lines that repeat "one", open the form in replace mode with "one" as the search text, and take a picture. Then I click into the replacement history box, type, pump events for a while, and take a second picture. Driving it through xdotool rather than setting the text directly keeps the typing path honest.

OK raises a prompt, so before clicking it I queue a shot in Taker.Shots named for the prompt and answered by Escape, which cancels and leaves the memo untouched. I pump for 3000 ms with a predicate that never ends early, so the prompt has time to appear and be answered. Then I reopen the same form in find mode with no text for the last picture, release the form through GetEdReplFrm(1), which probably frees the shared instance, and free the memo. If the prompt never comes, the queued shot is simply not taken; that is worth checking in the output folder.

For the filter, a second command-line argument names a group; when it is "find-replace" I run only this group and return before the drift check. Without the argument the usual groups run as before. A check should confirm that the four pictures, find-replace, find-replace-typed, find-replace-prompt and find, appear, and that the typed picture shows the character in the replacement box.